When a user with an empty files list gets their first file while the app is open, the row is inserted but the "no files" message stays on top of it. When the last file is removed, the message does not come back. The list's empty-state message should follow the rows as files arrive and go.

Right now FilesListLoader::newFileArrived inserts the file into the search results by last-opened order and calls filesTableInsertRow. removeFile erases the row and calls filesTableRemoveRow. Neither path asks the UI to re-check whether the list is empty. The no-files message is probably only decided when services_.refreshFilesUI runs, which happens on a full load or reload. So a list that goes from zero rows to one, or from one to zero, keeps showing the wrong state. I could call refreshFilesUI only when the count crosses zero. Calling it after every single insert or removal is simpler, it is cheap, and it keeps the decision about the message inside the UI. The row-level table calls stay as they are, so rows still animate in and out rather than the whole table reloading.

The test should take an account that is empty from the start. It adds one file and checks that refreshFilesUI is called exactly once more than before. It then deletes that file from the backend and checks that the rows are empty and the refresh count has gone up once more.